Sorting names currently replaces the caller's names with their collation keys in place. Every caller therefore has to copy its names into a fresh string vector before sorting, even when the list already holds those strings. Callers should be able to get one key per name without giving up or copying their names, and the collation tests should still pin down the same ordering.

Today MakeCollationKeys takes a std::vector<std::string>& and overwrites each name with its key. The sort helper builds a vector of names copied out of each item just so the function has something to overwrite. The test helper SortedByKeys likewise copies its input and rewrites the copy. I am replacing the function with CollationKeys, which takes a vector of string_views and returns a new vector of keys. Names that are references into the list can then be viewed in place, and only names built on request need to be kept alive in a side vector.

In this test file, SortedByKeys now takes its names by const reference. It builds string_views over them, keeps the returned keys, and stable-sorts indices by comparing those keys. The case test builds its keys directly from a braced list of literals. The tests should keep pinning down two things. First, a stable sort by keys gives the same order as CollateNames. Second, "bard", "BARD" and "Bard" produce equal keys, since case is ignored.